The device-pixel envelope only applies when there are more than two readings per device column. At fractional or higher scales, a series the trace condenses by logical columns is drawn as a plain trace instead. The envelope should apply whenever the trace would be condensed and the line joins only neighbouring device columns, so dense series render exactly at high density.

Today deviceEnvelopeSpans maps the logical mapping to device pixels, builds the TraceView from that, and requires view.condensed. So it demands more than two readings per device column. Take 5,000 readings over 1,000 columns at scale 3: that is five per logical column but only one and two thirds per device column, so it falls back. Yet the trace itself condenses by logical columns there. The right test is the trace's own one. I build a TraceView over the logical mapping and require it to be condensed and the pyramid not flat. The device view is then used only for its first and last columns and the grid.

Once logical columns hold more than two readings, each device column can still lack one when readings are sparser than device columns. For example, 2.5 per logical column at scale 3 gives under one per device column. In that case the line skips a column, and I expect envelopeSpans to refuse, which keeps the result false. The header comment needs rewording to match.

Tests should pin down:
- scale 3 at 0.2 now true;
- 0.4 at 3 false;
- fewer than two per logical column false;
- fidelity at three per logical column (1.5 per device column), including gaps and a lone reading.